After a connection attempt or a transfer is cancelled and the session closes, the main view can still list remote files and directories from before. Commands still act on them as though the connection were live. Properties, Rename, Delete-style selection commands and Up One Level stay enabled, and opening a listed remote entry tries to use a session that no longer exists. Commands that need the connection should be disabled while the selection is remote and nothing is connected. Opening such an entry should refuse quietly with a beep. This keeps the UI from offering actions that cannot work.

Right now the command enablers in RegisterCommands mostly look only at selection. anySelected is true whenever mainViewPane->SelectedCount() is above zero. Rename in the view only asks for exactly one selected item. UpOneLevel only asks that siteTreePane->currentItem is non-null. None of them checks session.connected. After a cancel closes the session, the view keeps the remote listing, so these commands stay enabled for entries that can only be reached through the connection. Permissions and Refresh already ask for connected(), which shows the pattern to follow.

I don't want to add connected() to anySelected as a blanket condition. Local items such as sites and groups can be selected and acted on while offline. Instead I'll define a selectionUsable predicate: connected, or the selection is not remote. That needs mainViewPane->SelectionIsRemote() on the view, which probably has to be added next to SelectedCount. anySelected then folds in selectionUsable, so Properties and the delete-like handler inherit it. Rename's view branch checks it alongside the single-selection test, and its tree branch keeps siteTreePane->HasSelection() as an alternative. For UpOneLevel, going up inside a site means changing directory or disconnecting, and both need the connection. So it stays enabled when connected, or when the current tree item is a group (CSiteTree::ItemKindOf equals kItemGroup). The tree-focus path of the delete-like handler is unchanged.

The command state does not cover double-click or Enter on a list row. So OpenSelectedItem in the view also has to refuse remote files and directories when the session is gone. It should beep and return before touching the tree's current item. Tests should cover these cases: after a cancel with a stale remote listing, Properties, Rename and UpOneLevel are disabled, and opening a remote row beeps and does nothing. Site and group selections offline stay usable. UpOneLevel from inside a group still works.